The form can still send a single grid row to the scale through TransmitRow, TransmitPlu and TransmitMsg. Nothing uses that path any more, yet jobs keeps SendRow public for it. Drop the dead single-row send and stop exposing SendRow outside jobs, so only downloads use it.

Today jobs::SendRow is declared in the jobs header, and its declaration comment says the row must have passed scale::ValidateRow. TForm1::TransmitRow calls it for the grid's current row CurRow and reports a failure through ReportLinkFailure. TransmitPlu and TransmitMsg are inline wrappers that pass RowKind::Plu or RowKind::Message. I take it these form entry points are left over, and that the only live caller of SendRow is inside the jobs source file, probably the download loop. That caller still needs a check. Rather than keep a public function whose precondition every caller must remember, I will delete the three form members, delete the header declaration, and move SendRow into an anonymous namespace. The ValidateRow precondition comment goes with it.

DataRows stays public and unchanged. It only moves below the anonymous namespace so the file reads private helpers first. Nothing else should need SendRow, but I must grep for TransmitPlu, TransmitMsg, TransmitRow and jobs::SendRow, including menu or signal hookups. Since SendRow is now internal, a test must go through the public download path. It should pin down that the download still sends rows 1 to RowCount() minus 2 with the right message numbers.